The sample readers sometimes treat the half-written end of an analysis that is still running, or was stopped, as real data. If the last number in genpar.out is cut off mid-decimals, for example "0.3" where "0.3000" is being written, the row reads as complete and a wrong value enters the tables. In the concise layout, a sample whose genpar.out row is written but whose iqtl.out and gqtl.out rows are not yet written is read as a sample without QTL. Such partial samples should be dropped. Whole numbers that the analysis writes on purpose, such as the position of an unused QTL slot, must still be accepted.

Today read_genpar counts the last row as complete once every expected item parses as a number. The existing test relies on this: "0." at the end of the last row gives 201 samples. The only cut it catches is a number that does not parse at all, such as a bare "-". That misses a real case. The analysis writes the last genpar column with four decimals, so when the file is caught mid-write it can end in "0." or "0.3". Both parse cleanly and carry a value that was never meant.

The file's own format gives a better signal. For a column written in fixed point, I can take its number of decimals from the rows before. If the last item of the last row has fewer decimals than that, the row is still being written. It should then be reported with the usual incomplete message, here "is incomplete (10 of 10 items)", and left out. Only the last item of the last row needs this check. Every earlier item is followed by whitespace, so it cannot be cut. I do not want to compare field widths or line lengths. Those vary with the values and the layout, and would reject rows that are fine.

There is one trap, and iqtl.out in the sparse layout shows it. A slot in use writes its position with four decimals, while a slot not in use writes a plain "0". A whole number has no decimal point, so it is not a shortened fixed-point number and must not count as a cut. The rule therefore only fires when the item has a decimal point and fewer digits after it than the column's number of decimals. A shared rule like this should probably apply to every sample reader, read_qtl included, not to genpar alone. Under it, a fully written last row still reads as before.

The concise layout has a second gap. There, iqtl.out and gqtl.out only get rows for QTL in use. The existing handling drops a sample that was cut after some of its QTL rows. A sample whose genpar row is written but none of its QTL rows is probably read today as a sample with no QTL, and kept. The genpar row itself says how many QTL are in use. keep_complete_samples should compare that count with the rows actually present for the last sample, and drop the sample when they fall short, even when zero rows are present. A last sample with zero QTL in use expects no concise rows and must stay, with its position reading 0.0.

The tests should pin these down. In the half-written-number test, "0.3" cut from "0.3000" is dropped with the incomplete message. After "000" completes it, the row is read and genpar[200][7] equals 0.3. A further row cut right after its sign is still dropped. A sparse iqtl.out mixing "0.500"-style and whole-number rows must read 202 QTL rows with no incomplete message. In the concise case, a last sample with two QTL in use but no QTL rows leaves 200 samples and 200 QTL rows, and prints "200 complete samples are used". A last sample with no QTL in use is kept as sample 201.

Alongside this, I am renaming sparse_spec and concise_spec to sparse_design and concise_design to match ProjectDesign. ProjectDesign is also gaining a no_qtl option for projects that never use a QTL, which the project writer probably needs to honour. The end-to-end console tests for bad inputs should still pass once the readers change.